The file layer has no way to take an advisory lock on an open file. Without one, two openers of the same database, whether separate processes or two opens within one process, can both write to it at once. A non-blocking shared or exclusive whole-file lock is wanted that is refused rather than waited on. The in-memory fault-injecting file system should behave the same way so tests can cover contention without touching the disk.

FaultFs keeps its open handles in `handles_`, and each handle records the node it refers to. Every call on a handle goes through `count_and_find`, which counts the call toward injected faults and resolves the handle. I'll store the lock as an optional kind on each handle record, because an flock-style lock belongs to the open description, not to the node. That way it goes away when the handle is erased on close, and I don't need a separate lock table to keep in sync. To decide whether to refuse, I scan the other handles on the same node. An exclusive request conflicts with any lock held there, and any request conflicts with an exclusive lock held there. Refusal fails with EWOULDBLOCK, which matches what flock with LOCK_NB reports.

I skip the caller's own handle. That makes re-locking through the same description a conversion, such as shared to exclusive, rather than a self-conflict. Tests should pin down several cases: two shared locks coexist; shared blocks exclusive and exclusive blocks shared; the lock is released after close; try_lock counts as a call for fail_call; and a bad handle fails. The header comment listing counted calls needs try_lock added to it.